The check in ReadResultLine for whether a result word follows the player's name is hard to read. It hides the null case inside an empty-string substitute and a negated StartsWith. I want it rewritten so the intent is plain, with parsing unchanged.

Today wordAfterName is built in one expression. It swaps in "" when player.end is null, negates StartsWith(..., "の"), and then ORs with ResultWordAt on the text after "の". When player.end is null, StartsWith on "" is false, so the negation is true and the OR short-circuits. ResultWordAt is never reached with a null pointer. The logic is correct, but a reader has to work that out. The meaning ("the name is followed by の, and then a result word must come right after it") is buried.

I'll split it in two. The first part is a named boolean: player.end is non-null and starts with "の". The second is wordAfterName, true when that boolean is false or when a result word follows "の". This keeps the same truth table and the same short-circuit that guards the pointer arithmetic. Nothing downstream changes, since the later condition still uses word, named and wordAfterName. Tests should pin the existing cases: "後手の勝ち" parses as a win or loss, the damaged "先手の入玉(勝ち" stays an Interruption, and a line with no player end still parses without touching a null pointer.